Opening a long timeline in the event list is slow because every row's column text is built up front, including rows that are never shown. Row text should be built only when a row is first shown or read. Callers and tests reading row detail or kind must still get correct text.

Right now each EventListRow carries its formatted text, and code reads it directly with Current().rows[r].text. That includes this test checking the detail of row 1 after erase targets are stepped, along with FindNextLabelRow and the copy and cut paths. Once formatting waits until first use, a raw read of .text could see an empty, unformatted struct. So every reader has to go through one accessor. That accessor formats on demand from the working event list and gives the end row its separator kind. I prefer this to formatting eagerly but more cheaply, because it also skips rows that are never shown at all.

In this test that means switching to elm::RowText(1).detail. The expected "対象:[ 4,6 ]" stays the same. When an event changes, the row's formatted mark probably has to be cleared, likely in SetRow, so the text is built again. A test should pin that a row is unformatted after LoadRows, formatted after its first read, and rebuilt after an edit.